While the text frame's history screen is open, the main window's menu still lets you open settings, save, load or return to title, and these run over the modal screen. They should be greyed while the screen is up. On close, only the ones it greyed should come back. The screen-mode change should stay as it is.

GameWindowCommands keeps a switches_ array (defaulting to 1, 0, 0, 0, 1) and greys or enables menu items through UpdateMenuBar. Nothing ties that to the text history screen. TgsFrame::ShowTextHistory restores the menu state and runs its own loop, so the commands stay live while it is up. I'll add an open/close entry on GameWindowCommands that loops over the switches below kSwitchScreenMode. On open it greys every switch that is currently nonzero and records it in a per-switch flag. On close it re-enables only the recorded ones and clears the flag. Blindly re-enabling everything on close would wrongly light up load when it was already off. Switches at kSwitchScreenMode and above are never touched.

The frame reaches this through a modalScreenMenu hook on TgsPlayerServices, which FillGamePlayerServices wires to the new method. ShowTextHistory calls the hook on entry and uses a scope guard for the exit, so the menu comes back however the screen ends, including early returns. A test should set some switches on and check the enabled states of settings, settings from the menu, save, load, return to title and screen mode before the screen opens. It should check that all but screen mode are off while it is open, and that the same states as before come back after it closes.